The threaded-build fuzzer only checks that the graph file is byte-identical between a one-thread build and a four-thread build. It never checks the per-input counts the build reports: lines read, entries applied, and the tally of each reason a line was rejected. Those counts could drift between thread counts and nothing would notice. The fuzzer also never covers a path list with its directions turned off, which should be read beside the next file and not strictly in order. Both the counts and that case should be checked for determinism across thread counts.

Right now buildWith builds the graph, writes it to a memory stream with open_memstream, and returns those bytes. An empty string means the build failed. The fuzz entry compares the threads=1 and threads=4 results and aborts on any difference. buildGraph is called without a report, so every count it could produce goes unchecked. I want it to fill a BuildReport sized to the number of inputs. For each entry I write linesRead, applied, and each reason=count pair from stats into one line of text, then put that text ahead of the graph bytes. Folding the counts into the same string means the existing single comparison covers both, and I don't need a second return value or a second abort site. A failed build still returns an empty string, so a failure on both sides still compares equal, as before.

For the second gap, the path list is the first part (part == 0). When contents has getDirections cleared, it only adds to the graph, so the builder can probably read it alongside the following file in another thread. I need a cheap, deterministic way to pick that case from the fuzz input. Using the parity of size toggles it for about half the inputs without consuming bytes that already feed the part splitting or widthFrom. I clear the bit after the kind is copied from kinds or ipv6Kinds, so the tables themselves stay untouched.

The comment at the comparison should now cover reading beside as well as ahead, and counts as well as bytes. The property I'm pinning down is that, for any input, the counts and the serialized graph are identical at one and four threads, with and without directions on the path list. I still need to confirm that BuildReport, InputReport and the stats accessors behave the way I'm using them.